The scrollbar, list-view, combo-box, edit and tab skins are set up by passing in the whole skinned form plus a canvas. That forces these control skins to depend on the form class. It also keeps them from being used anywhere no form object exists. The initialization calls should instead take only the set of control skins that owns them. Skinning child windows must keep working exactly as it does now.

Right now InitScrollbar, InitWindow, InitControl and Attach take a TWinSkinForm* Frame and a TCanvas* ACanvas. The only thing the sub-skins do with the form is ask it whether a child window is already skinned. They do this through FindControlSkin, for example for the list-view header, a combo's child list, an up-down inside an edit, and tab arrows. They also forward the frame and canvas to the child skins they create. Because of that coupling, the scroll, edit, tab and list-view sources all include WinSkinForm.h.

I'll replace the pair with a single TControlSkins* ASkins throughout the virtual chain. That means TSkinScrollbar::InitScrollbar, TSkinScrollbarH::InitWindow and TSkinScControl::Attach in this header, plus every override in TSkinListView, TSkinComBox, TSkinTab and TSkinTab31. The lookups change to Skins->Find, and the WinSkinForm.h includes go away. The canvas argument drops out entirely, so TSkinControl's base InitControl and InitWindow need the same signature change. Any class still overriding the old form fails to compile, and I need to find every one. The guards matter here: the null checks on Skins and the early returns when not Attached must stay. A test should check that the header, combo list, edit up-down and tab arrows each get exactly one skin and are never skinned twice.